Exporting a table whose memo is long, a few hundred kilobytes say, to CSV, TXT or PRN gives a file that korvex's own text import then refuses, reporting that the memo's line is longer than any record a table can hold. The exports write a memo whole, so the import should take back any memo korvex itself could have written, with its quotes, commas, blanks, line breaks and Hangul intact. A truly oversized line must still be refused by its line number, with a message (English and Korean) that says memos count toward the limit, and no table left behind.

Today the line reader caps a line at kMaxImportLineBytes. That is the widest table's record with every cell quoted and every character a doubled quote, scaled by 3/2 for UTF-8 against CP949. Anything longer gets TooLong, and ReadFault turns that into "line N is longer than any record a table can hold (...)". The bound only counts character-sized cells. A memo column is a column whose text is longer than a character field, so a memo bigger than that whole budget makes a line the reader refuses before it reads it. That breaks the export-then-import round trip.

I don't want to drop the bound, because it is what stops a hostile line from costing unbounded memory. Reading memo text by some separate path would be a bigger rework of TLineReader. The simpler fix is to give the line a memo allowance. I'll add kMaxImportMemoBytes at 16 MB, described as the longest text korvex's own commands make. It gets doubled for quote doubling, added to the fields' share, and the whole sum is scaled by 3/2. The header comment and the reader's comment should say a line may carry memo text besides its other cells.

The message has to change to "line N is longer than a line korvex imports, memos included (N bytes)". The Korean reason book pattern and its translation change with it, and so does the transfer-dialog test case, which now uses the new byte count. In the existing line-reader test, the no-line-end case builds kMaxImportLineBytes * 3 bytes. With the new bound that is a very large string, so bound + 1 is enough there. The edge-of-bound case now reads as a memo rather than being refused later for its cell, so its comment needs updating.

The new CLI test should create ID:N:3,NOTE:M and load a CSV whose memo repeats Hangul, doubled quotes, commas, blanks and CRLF 8000 times. It should assert that the memo's CP949 size exceeds the old bound's formula, so the test really covers the regression. Then export to csv, txt and prn, import each back, and compare the dumps with the original. Last, a quoted cell of exactly kMaxImportLineBytes bytes plus its surrounding characters must be refused at line 2 with the new message and the bound, and no hostile.dbf may be created.